The storage-manager tests have two gaps. The clippings test checks flavor rows only by columns in which the two PICT flavors are identical, so a swap of their IDs would go unnoticed. A failing parameterized validation case is also reported as raw bytes, not by its name.

The clippings-order test currently selects ID, clipping, type and a few other columns from clippingFlavorTable and compares them in ID order. Rows 2 and 3 are both "1|1346978644|NULL|NULL|NULL", so if the store wrote the two PICT flavors in the wrong order the test would still pass. The only column that tells them apart is the data. I'll add a second query of ID and the_data_b64, and expect "three data 0", "1" and "2" in order, encoded with EncodeBase64 at line width 76. That matches how the flavor data is stored, though the encoding width still needs a check against what the store writes.

For the validation suite, ValidateCase holds a name, a raises flag and an update string. When a case fails, gtest has no printer for the struct and dumps its bytes. I'll add a PrintTo overload next to the struct that prints row.name. The other parameterized suites in the test tree get the same treatment, so failure output reads the same everywhere. None of this changes what the validation cases test.